The engine test that checks every technical setting in the key table only sends each setting as a value of the wrong kind. It never checks a setting that is left out of the call. If the engine's reader quietly falls back to its own default for a missing setting, nothing catches it, and a caller that forgets a setting gets different behaviour with no warning. I want each method that carries a setting to refuse a call that leaves it out, with INVALID_ARGUMENT and a message naming the method and the key. I also want tests that run engine calls to fail plainly, naming the call, when one does not answer.

Today everyTechnicalSettingIsReadByTheEngine builds one data row per key and per engine method taken from engineMethodsOf(key.enginePart). For each row it replaces the key's value with a map whose kind the engine does not take. It then expects engineFailure to report INVALID_ARGUMENT with a message starting with the method, a colon, the key and a space. That proves the reader looks at the value when it is there. It proves nothing when the value is absent. A reader that only validates present keys and otherwise takes its default would pass every row, and that silent default is exactly what the comment above the test warns about.

So I add a boolean column, leftOut, and give every key and method pair two rows: the existing wrong-kind row, and a "left out" row. In the left-out row I remove the key from the arguments instead of overwriting it. The existing QVERIFY2 that the arguments contain the key already runs before this. That matters, because removing a key the test never sent would pass without meaning anything. The expected failure stays the same in both rows: the code INVALID_ARGUMENT and the "method: key " prefix. The failure text changes so that a broken row says whether the key was left out or of the wrong kind. I prefer extending the data rows over writing a second test function, because the setup, the initialize call made first for non-initialize methods, and the message check are all shared. The engine side probably needs its reader to refuse missing keys by name. Whether it already does, for every part and method, still needs a look. If it does not, these rows will fail until it does.

Separately, the dispose-ordering tests drive engine tasks with runTask and a 10000 timeout and check nothing about the result. If a call never answers, or answers oddly, the failure probably surfaces without naming which call it was, or not as a test failure at all. I switch those calls to QVERIFY on engineAnswer, passing the method name: "dispose", "initialize", "register", and the queued-call test's method. That way a call that does not answer fails the test at that line with the method named. I need to check that engineAnswer exists with this signature, and add it beside the other engine helpers if it does not.

One edge to keep in mind is the queued-call test. The outcomes still queued are expected to end with "disposed", while the waiting task is expected to answer. Wrapping only the waiting task keeps that split intact. Another is registerAccount, whose arguments come from registerAccountArguments. Removing a key there has to hit the same strict read as in initialize and register.

The tests should pin down three things. Every key in AdvancedSettings::keys() is refused by name in every method that carries it, both when left out and when of the wrong kind. The refusal always carries INVALID_ARGUMENT. And the sequential engine calls in the dispose tests each really answer within their wait.